The batchrun test CmdSlashCRunsANestedLine breaks when the temporary directory's path contains spaces. Both the redirect target in the nested "cmd /c echo 0 >" line and the batch file path passed to run_line are unquoted. The test should pass no matter where the temp directory lives.

The test writes a stamphead.bat holding "cmd /c echo 0 > " followed by the raw path of stamphead.log. It then runs the batch file by handing run_line its bare path. If the TempDir path contains a space, the command interpreter splits at the space. The redirect then goes to a truncated filename, and the batch invocation names a nonexistent program. The exit code and the bytes read back from stamphead.log stop matching, for reasons unrelated to what the test checks. The cure is to wrap both paths in double quotes.

I leave the expected bytes as they are. The "30 20 0D 0A" assertion rests on echo emitting "0", the space before ">" and CRLF. The quotes sit after the ">", so that output should not change. Quoting the run_line argument also probably exercises quoted program names in the line runner. Other tests in this file that build lines from temp paths probably have the same unquoted-path problem and still need a look.